When the address book is shown in a tab, the status line under it still shows the hidden pane's counts: first the ones it had when the book opened, then whatever a selection change or listing refresh underneath produces. That text describes something the user cannot see, which is misleading. While the book covers the pane, the status line should stay in place but be empty. Once the book closes, it should show the pane's counts as they are at that moment, not the counts from before the book opened.

Right now NTabs::AddressBookCovers takes an NBrowserView and checks whether the shared NAddrBookLink is open and whether its CoveredView's FBrowser is that view's browser. SetTitleForTabWithBrowser uses it to keep a covered tab's title from changing. Nothing like that guards the counts in the view's iStatus2. So the label keeps its old text when the book opens, and later placard updates from the pane (selection or refresh) write new counts into it.

I want one question, "is this pane covered?", that both the tab title and the pane's placard code can ask. I'll change AddressBookCovers to take the NFileBrowser directly and update its callers in SetTitleForTabWithBrowser and CanClose. The status-line code in the file browser can then probably call the same check and write an empty string while covered. That alone only stops future updates, so after ShowForTabs succeeds in DealyedABSwitch I'll call SetPlacardInfo on the view's browser to clear the text right away. CloseAddressBook should do the same so the current counts come back.

I'll blank the text rather than hide the label, so the window layout under the book doesn't shift. The test checks that the label is still visible.

The test needs a folder with two files and one row selected. It waits for counts starting with "1 " and records that text. Then it shows the book and checks that the label stays visible and goes empty. Next it selects both rows and refreshes the listing while the pane is covered, and checks that the label is still empty. Finally it closes the book and expects counts starting with "2 " that differ from the recorded text.